The path helpers still treat a backslash as a folder separator and append one as the trailing separator. On Linux a backslash is an ordinary byte in a file name, so names containing one are split wrongly. Only "/" should separate folders.

Today the header says paths are built with backslash separators but every function also accepts a slash. WithTrailingBackslash appends "\" unless the path already ends in "\" or "/". BaseName and FolderOf cut at the last of either character. On Linux a file like "odd\a.gpx" is therefore split in the middle, and a folder gets a separator the OS does not recognise. The fix is to make "/" the only separator. I keep the name WithTrailingBackslash even though it becomes misleading, because renaming it would touch every caller. I rewrite its comment so an empty path gives "/" and only "/" counts as already trailing.

The implementation has to drop every check for the backslash. Callers that build paths with "\" probably need a look as well. The error-text tests switch to slash paths, and one pins down that a backslash inside a name is shown as written. Tests for these helpers should cover a backslash inside a file name, the empty path, a path already ending in "/", and a path with no separator.